When one user runs several loggers on the same machine, one per meter, they all get the same default MQTT ClientId, "pexumo-<host>-<user>". The broker treats them as a single client, so they keep knocking each other off. By default, each logger should connect as a client of its own. An explicitly configured ClientId should still win.

Today mqttConfigFrom builds the default ClientId only from MqttMachine's hostName and userName. readMqttConfig always passes MqttMachine::current(), so a caller has no way to say which of several programs it is. Two loggers for different meters under the same account therefore produce the same id. Most brokers probably drop the older session when a duplicate id connects. I'll give MqttMachine an instance string, "" for none. When it is non-empty, the default id gets "-<instance>" appended; an empty instance leaves the id exactly as it was. An explicit ClientId key is left alone. readMqttConfig gets a machine parameter that defaults to current(), so existing callers keep compiling.

The instance comes from the caller. Station::Setup carries it and startPublishing sets it on the current machine. The logger derives it from the port's file name, with spaces turned into '-'. The window program sets nothing. Existing brace-initialised MqttMachine values in current() and the tests get the third member. A test should pin the default id with an instance and show that a configured ClientId ignores it.